The drawing model has no way to take back an edit. If a host command adds entities, replaces one, changes a header variable or defines a block, and then fails or is cancelled partway, the only way to restore the drawing is to reload it or keep a full copy. Both cost in proportion to the drawing's size, not to the size of the edit. We need a cheap way to roll the drawing back to an earlier point, so that it then saves byte for byte as it did at that point. Ids that belonged to undone objects must not come back pointing at something else.

Today every public edit on DxfDrawing changes state in place and keeps no record of it. AppendEntity pushes onto entities_ and indexes the entity. ReplaceEntity moves the built pairs, and sometimes the children, over the old ones. SetHeaderVariable overwrites a variable's values. BeginBlock, AddBlockEntity, CancelBlock and EndBlock move pending_ and blocks_ around. Allocating handles also bumps handSeed_ and may rewrite $HANDSEED in header_, and EnsureSection and EnsureTable can insert new sections or tables as a side effect. Nothing remembers what was overwritten, so taking an edit back means snapshotting the whole drawing.

I'll keep a journal of small Undo records, one per step, each holding exactly what that step replaced. The interface is KeepJournal to switch it on or off, JournalMark to take the current size, RollBack(mark) to pop and apply records newest first, and ForgetJournal to keep the edits. I prefer an inverse-operation journal over copy-on-write snapshots. The edits are append-mostly (entities at the end, table entries at the end, blocks at the end), so their inverses are pops, and a replace can just swap the old pairs back. Each record has a Kind plus a few members whose meaning depends on the kind: an index, a table, entity or block pointer, pairs, children, entities, and the pending definition. It's a loose union, but it keeps the vector simple.

The edge cases are mostly side effects. Before each public edit except CancelBlock, JournalState records handSeed_, usesHandles_ and the header's length, so variables appended at the end can be truncated away. It also records where $HANDSEED sits and its text as it stood, since handle allocation rewrites that text in place and the old text may not match the seed's formatted value. A command writes thousands of entities, so I'll cache that position in seedHint_ instead of scanning the header every time. ReplaceEntity only hands over the old children when it isn't keeping the run, and childrenReplaced records that. For EndBlock redefining an existing block, I need to keep the old BLOCK pairs before SetPoint changes the base, the old entity list, and the pending definition, so undoing it reopens the definition. CancelBlock has to hand the dropped pending_ to the journal rather than destroy it. Object ids come from nextId_ and are never reused, so a stale id simply finds nothing after undo. Clear must empty the journal and turn journaling off.

Pointers held in records (the entity, table and block) stay valid because rollback runs strictly newest first, so anything a record points at still exists when that record is undone. Every undo that removes an object also has to Unindex it from byId_ and byHandle_, and a replace has to Index again.

Tests should make a mix of edits under a mark: appends, replaces that change type, header sets, a block redefinition, a cancelled block, and handle allocation in a drawing lacking ENTITIES. Then roll back and check that the saved text is byte-identical to the text saved at the mark, and that FindById on the undone ids returns null.